A large progressive JPEG banner can push the decoder's memory use well past the banner's decoding cap. The open step checks only the size of the finished picture, four bytes per pixel. But while a progressive JPEG decodes, libjpeg also keeps every DCT coefficient of the whole image until the last scan arrives. A picture that passes the check can therefore peak far above the cap. The cap should cover everything decoding a still picture holds, not just the picture itself. Oversized progressive JPEGs should be refused up front, while baseline JPEGs, PNGs and smaller progressive JPEGs still show.

Today `BannerDecoder::open` rejects an empty size or more than `MaxPixels` pixels. It then sets `m_frameBytes` to width × height × 4 and refuses the banner only when that alone exceeds `MaxDecodedBytes`. That is fine for a baseline JPEG or a PNG, which decode a few rows at a time into the frame. A progressive JPEG is different. libjpeg holds a two-byte coefficient for every sample of every component, in whole 8×8 blocks, until the final scan. For a large image that working buffer is a sizeable fraction of the frame itself, and nothing counts it.

I'd rather not lower the cap for every JPEG or refuse progressive JPEGs outright. That would turn away pictures that fit comfortably. I'd also rather not start a decode just to learn its cost. The frame header already tells me everything: the SOF marker type says whether the image is progressive, and the header gives height, width, component count and each component's sampling factors. So I'll walk the marker segments from just past the start-of-image marker. The walk skips standalone markers that carry no length (fill 0xff bytes, TEM, RST0–7) and steps over other segments by their length. It stops at the first real frame header, which excludes DHT, JPG and DAC even though they sit in the 0xc0–0xcf range. From that header I size each component by scaling width and height by its sampling factor over the maximum, rounding up. I then round up to 8×8 blocks and count 64 two-byte coefficients per block.

Anything unexpected gives zero, so the existing frame check behaves exactly as it does now. That covers a byte that isn't 0xff where a marker should be, a baseline frame, and a header cut short before its component table. Sampling factors of zero are treated as one, so the divisions stay sane. The estimate applies only when `format` is "jpeg". The sum of frame and working bytes is then compared against `MaxDecodedBytes` in place of the frame alone.

The test should measure real peak memory, so each case runs in a forked child whose peak resident size is its own. It should write 4096-square PNG, baseline JPEG and progressive JPEG files plus a 2048-square progressive JPEG. It then checks which ones show: the large progressive one must be refused and the others shown. It also checks that the peak stays within `MaxDecodedBytes` plus a small margin. Under AddressSanitizer the test should skip, because freed memory is held back there.